Today an archive on a local drive is identified only by its folder's path. If the drive mounts somewhere else or the folder gets renamed, the tool loses track of what it already exported. Earlier records then no longer match the archive, and checks and deletion verification go wrong. Exporting into a folder that sits inside another archive, or that contains one, should be refused with a clear message. From its first export on, an archive should be recognised by an identity of its own rather than by its path.

Right now startExport refuses a destination inside the Photos library and then carries on. It records the destination URL and saves exportedDestinationPath in Preferences. No check looks at other archives around the chosen folder. The folder also never gets marked as an archive, so later stages (the osxphotos batch state, the drive records, the archive check, the deletion verifier) can only key on the path. My fix is for a local-folder export to stamp the folder with an archive id through ArchiveIdentity::ensure before any work starts. The batch then reads that marker to choose its state database and to tag records with archiveId and archiveRoot. ArchiveCheck and DeletionVerifier relocate recorded paths to wherever the archive lives now.

The refusal has to run before the marking. Otherwise a nested folder would get its own id, and two archives' copies would overlap under one tree. I'll ask ArchiveIdentity::foreignArchiveAround for the conflicting archive, if there is one, and tell the two cases apart by checking whether the cleaned absolute destination starts with that path followed by a slash. That way the message can say whether the destination "lies inside" the other archive or "holds" it. A refusal follows the library refusal's pattern: a red log line, a progress label, exportFinished, then notStarted.

If marking fails, I only warn in orange and let the export go on, with the archive known by its path. Failing to mark shouldn't block a backup. I also only mark when the destination already exists as a directory. The checks apply to LocalFolder destinations only. Tests should pin down both refusal messages, that a parent holding a marked archive is refused, that a fresh folder gets marked, and that an unwritable folder still exports with the warning.